Employees who have been given a temporary password can log in with it and keep using it indefinitely, because the system has no way to mark a password as one-time or to let anyone set a new one. After logging in with a one-time password, the employee should have to choose their own before continuing. New passwords must meet the hospital's minimum length, which is set in the nursing setup table, with a sensible default when it is not configured. Passwords should be stored hashed in the same format that login already checks against.

At present this file can read an employee's login record and check a typed password against the stored hash with libsodium, wiping the UTF-8 copy of the typed text afterwards. It can only read, though. Nothing here writes a password, and readEmployeeLogin does not report whether the stored password was meant for one use only. The login flow elsewhere now asks for a new password when the record says it must, so this file needs to supply that fact and the means to save the replacement.

Reading the flag is simple. I add MustChangePassword to the select in readEmployeeLogin and read it with r.flag into the EmployeeLogin result. Writing is a new storePassword that takes the employee code, the new password and whether it is itself one-time. Taking that last argument means the same function serves both an employee choosing their own password (once = false) and an administrator issuing a temporary one (once = true). The hash and the flag are set in a single update, so they cannot get out of step.

The minimum length comes from STATION..tbNurseSetup where Field is 'PasswordMinLength', taking the row with the highest SetupID. A database error is passed back to the caller. I do not pass a missing row, an unparsable value, or zero or less back up as an error. Each of these falls back to a default of 8, so a half-configured site still enforces something. A password shorter than the minimum is refused with "The password must have at least %1 characters." The length is QString::size, which counts UTF-16 units, not user-visible characters. That is probably good enough, but characters outside the Basic Multilingual Plane will count double.

Hashing uses crypto_pwhash_str at the interactive limits. That yields the string form that passwordMatches already verifies, so I need no second format. I call sodium_init first and return an error if it fails. I wipe the UTF-8 buffer just as the check does, and I turn a nonzero return into a memory-shortage message. The output is zero-terminated inside a fixed-size buffer, so fromLatin1 on constData stops at the terminator. The update returns the affected row count. storePassword reports true only if a row changed, so an unknown employee code gives false rather than an error.

Tests should cover these cases. With no setup row the default of 8 applies, and a stored value above that is honoured. A too-short password is refused with the message text. A stored hash passes passwordMatches for the new password and fails for the old one. The flag reads back as whatever oneTime was. An unknown code returns false. The login side also needs a look, to confirm that chooseOwnPassword clears the flag.